When the resizer tab has a size or a target-KB ceiling that is not a number (for example a width of "abc" or a ceiling of "12 KB"), the batch still asks for an output folder and starts. Every file then fails on the same bad field, and the error is printed once per file as a resizer failure. Only a bad DPI is caught up front today. Any bad number should be reported once, in a single error dialog saying nothing was exported. No folder should be asked for, nothing should be written, and no job should run.

Right now resizer_process_batch checks the DPI text before anything else and shows an "Error" warning quoting the bad value. After that it asks for the output directory and builds a BatchSettings from read_settings(dpi). Width, height and target KB are not turned into numbers until each file is processed. So a non-numeric width only shows up per file, as a printed line like "Resizer Error: a.png: could not convert string to float: 'abc'", after the user has already picked a folder. The existing test expects exactly that. It is a poor experience, because every file fails for the same reason.

parse_batch_settings already turns a BatchSettings into a ResizeSettings or an error message, so I can call it in the tab. It goes right after the DPI check and before get_existing_directory. On failure I show one warning, titled "Error", with the parse error followed by "Nothing was exported.", and return. On success the job receives the parsed ResizeSettings directly, so no field is parsed a second time. I'm keeping the separate DPI check and its quoted-value message. A separate change could fold the DPI check into the parser, but this one keeps it as it is. The test only asks that a bad DPI still produce a warning containing the quoted value plus the new trailer. The run path then needs to accept ResizeSettings instead of BatchSettings, and I need to check that the batch writer signature already fits.

The ceiling field only matters when compression is enabled, so the test has to switch chk_enable_comp on, or "12 KB" would probably never be parsed. An empty width must still count as valid, so the width case uses "abc" rather than an empty string.

The test should go through three cases on a two-file queue: a bad DPI, a bad width and a bad ceiling. For each one it clears the recorded dialogs, captures stdout and clicks run. It then checks four things. Nothing is printed. Exactly one dialog call is recorded, which shows no folder was asked for. The warning contains both the specific message and "Nothing was exported.". The tab's work is not running. After all cases the output folder must still be empty.